The in-turns benchmark summary prints each "toolkit / Qt" name pair in a fixed 36-character column. When a pair of benchmark names is longer than that, the name runs into the toolkit time, and the toolkit, Qt and ratio columns no longer line up. The table should stay aligned whatever the length of the names, so the results are easy to read and compare.

At the moment RunInTurns prints the header and every row with a hard-coded "%-36s" for the names column. A left-justified field only pads. It never truncates, so a name string longer than 36 characters just pushes the rest of that row to the right. The header stays where it was, and the rows become ragged. Each row's name is built as pairs[i].Toolkit + " / " + pairs[i].Qt, so its length is the two name sizes plus 3. I can compute the widest one before printing anything, over the same entries of times that the rows loop over, with 36 as the floor so that short names keep today's layout.

Truncating long names would lose information, and widening the constant would only push the problem back. A computed width passed through "%-*s" fixes it generally. The '*' takes an int, so I cast the size_t sum. That is harmless for realistic name lengths. The header and the rows must use the same nameWidth, or they drift apart again. The other columns stay at 28. A check worth having: pair names longer than 36 characters give rows whose toolkit column starts at the same offset as the header's, and short names keep the width of 36.